Plumet always starts against whatever service addresses are already saved in its preferences. The run script starts a development service and then has to point Plumet at it, and today that means hand-editing preferences. The wanted outcome is that the service addresses can be given on the command line at launch and saved as the preferences would save them. Only those address keys may be set this way, and any other key is refused with a clear message.

Today main claims the single-instance channel through InstanceChannel and then builds the omnikAppDelegate, which reads its addresses from platform::UserDefaults::standard(). No launch argument feeds those defaults, so a script has no way to point a fresh run at a local service. I will read "--set KEY=VALUE" pairs from QApplication::arguments() and write each value into the standard defaults, then synchronize, so the result matches what saving the preferences does. This runs after the channel is claimed, so a second launch that only hands off to the running instance returns first and never rewrites the settings. It also runs before the delegate's awakeFromNib, so start-up already sees the new hosts. I considered a general settings override, but it would let a script write any key. I limit it to WeiboHost, Weibo2Host, WebHost, StaticImageHost and FeedbackURL.

Edge cases. A "--set" given as the last argument has no pair and is skipped by the loop bound. A pair with no "=" (indexOf returns -1) or with an empty key fails the eq > 0 test. Those, and unknown keys, print a line to stderr naming the allowed keys and are not stored. The value is trimmed, and I need cstdio for fprintf. A test should launch with each key set and confirm it is stored. It should also confirm that an unknown key, a bad pair and a trailing "--set" leave the defaults unchanged.